The logging tests build a complete clsMain session with a temporary home and a scripted interaction just to check what LogDebug and LogError write. Because of that, every logging test depends on the session start, its settings loading and its Qt signal wiring. To switch debug logging on they have to write an ini file, and they have to connect to DebugMsg by hand to see traces. The logging tests should check only the log behaviour on a small fixture. The session's own DebugMsg wiring should still be covered, but in one place next to the other session-start tests.

Today the Logging fixture holds a test::TempHome and a test::ScriptedInteraction. Each test constructs a clsMain over them. DebugOffWritesNoFileButRaisesDebugMsg connects a lambda to clsMain::DebugMsg to collect messages. DebugLinesKeepTheMessageUnchanged writes a Quillbox.ini with Debug=1 before creating the session so that debug logging is on. ErrorLineFormatAndMissingFolder calls LogError with session.paths() and later flips session.settings().Debug. So the tests pass through settings loading and session start only to reach two logging functions that really need a ProgramPaths, a settings object and a place to send traces.

The new OperationBoundary test already uses a lighter fixture, test::SessionKit. The new OperationBoundary test builds one and reads kit.ui, kit.context() and kit.errorLog() from it. I'll use the same kit here. From this file I need kit.paths (with file() and logs()), kit.settings (so Debug can be set directly), kit.log (the object that provides LogDebug), and kit.traces (the list the trace callback fills). Setting kit.settings.Debug = 1 replaces the ini file and tests the flag the logger actually reads. Reading kit.traces replaces the QObject::connect boilerplate. A separate one-off helper would duplicate what the kit already gives.

Dropping clsMain here means nothing in this file checks that clsMain still forwards its log messages to the front end as DebugMsg. That coverage moves to the session-start tests. The new test there builds a clsMain over a TempHome, connects to DebugMsg, and checks that "one" is raised with no Logs/Debug.log written. The same test also covers WriteSettings feeding the next session, because the settings tests are moving to SettingsStore load/save and lose that round trip through clsMain. clsMain now takes a SessionSettings argument, so that test passes its own SessionSettings in.

For the missing-folder case, I'll remove kit.paths.logs() instead of a home-relative "Logs" path. The test checks that both LogDebug("lost") and LogError then fail quietly and do not recreate the folder. The old version only counted signals. I'll compare kit.traces to exactly {"lost"}, which is stricter: it also shows that the earlier LogError produced no trace. In the second test, kit.traces.size() must be 2, matching the old counter. The debug file content checks against kStamp stay as they are. They depend only on debugLog(), which now resolves through kit.paths.file("Logs/Debug.log").

There is one edge to get right. The first test must still run with Debug off and write no Debug.log. That relies on the kit's settings defaulting Debug to 0, which probably holds for a default SessionSettings but needs a look. The kit must also create the Logs folder the way the session start does. Otherwise the error-format test, which reads Error.log before anything deletes the folder, would fail for the wrong reason.

The includes reduce to core/SessionError.h, core/SessionLog.h and kit/SessionKit.h. ScriptedInteraction, TempHome and clsMain are no longer referenced here. MessageTexts stays untouched. The tests should pin down three things: a trace reaches the callback whether or not debug is on; debug lines keep their tabs, CRLF and non-ASCII text; and a vanished Logs folder stops both logs without error and without recreating the folder.